When a library used by report scripts cannot be loaded, users get no clear, localized explanation. The Czech message catalog needs a message that names the library that failed to load and gives the reason. That way people can tell why a report script did not run.

The Czech strings header keeps report-script errors together as inline constexpr char arrays: no function, total timeout, memory limit, single-run timeout. The three limit messages take %1/%2 placeholders for a limit and a context. None of them covers a script library failing to load. So whatever code loads libraries for report scripts probably has no proper text to show in that case and either reports something generic or nothing. I'll add the new entry next to the other script messages, following the same naming pattern, with %1 for the library name and %2 for the underlying error. I'm adding a new message rather than reusing _STR_ScriptNoFunction, because a missing function and an unloadable library are different faults.

Other language catalogs probably need the same key so builds stay consistent. The library-loading code still has to be checked so it actually uses the message and fills both placeholders. A test should make a library fail to load and check that the reported text contains both the library name and the error reason.